When the ledger CSV is opened in a spreadsheet, its totals come out wrong. A voided receipt keeps its issued line and gets a second 作廢 line with the same positive amount, so SUM over 總額 counts the voided amount twice instead of giving the month's issued total. The void reason is also missing from the ledger. Summing the 總額 column should give the issued total, and filtering by state should make sense. A reason that starts with "=" must show as text, not run as a formula. Ledgers already written in the old form should be flagged once, with a pointer to `ledger --rebuild`.

Today the ledger line for a record comes from `ledger_line_of`. That function fills in the layout label and the state label, and for an unfinished record it puts the reason in the files column. For a voided record it writes the same positive total as the issued line. The ledger is append-only: voiding adds a 作廢 line and leaves the 已開立 line in place. So a spreadsheet's SUM over the 總額 column counts every voided receipt twice. With receipts of 1,430, 250 and a voided 1,430, the sum is far above the 1,680 that `store::summarize` reports. The void reason is stored in the book but never reaches the CSV.

The fix belongs in `ledger_line_of`. When the state is Void, the 作廢 line takes the amount back by prefixing a minus sign, and it carries `void_reason` in a new 作廢原因 column at the end of the header. Then the column sums to the issued total. SUMIF on 已開立 gives everything ever issued (3110 in my sample), and SUMIF on 作廢 gives the negative voided amount (-1430). I prefer this to removing or rewriting the original issued line. The ledger stays an append-only history, and each line remains a true record of an event. The minus is only added when the total is non-empty, not "0", and not already negative, so rebuilding never flips the sign twice.

A void reason is free text typed by a person. A reason such as "=開錯" would be read as a formula by a spreadsheet. The CSV writer has to disarm it with a leading apostrophe, and the test pins the last field of the 作廢 line to "'=開錯". I still need to check that the ledger's field writer applies this to the new column, just as it presumably does for names.

Existing folders hold ledgers in the old shape: no 作廢原因 column and positive 作廢 amounts. The audit should find that and report exactly one fault whose text names `ledger --rebuild`. It should not report a fault per line. The rebuild then has to tell the caller whether it replaced an older ledger, so the CLI can say so once. That is why `rebuild_ledger` returns a small result instead of a bare count, with `lines` and `was_older`. The existing test that expects 3 lines for a record plus a voided one changes to read `.lines`, which needs a look wherever else the return value is used.

For tests, the strongest check is a real spreadsheet, not my own parse of the CSV. I append rows like "總計,,,,," plus a formula, so the formula sits in column F beside the 總額 cells. Gnumeric's `ssconvert --recalc` computes them, and I read back the last field of each 總計 row, which needs `<sstream>`. If ssconvert fails, the helper returns a message naming the Debian package, so a missing tool shows up as a readable mismatch and not a crash. The first test checks that the plain sum matches the summary and that the two SUMIFs give 3110 and -1430, again after a rebuild, and that the reason is disarmed.

The second test builds an older ledger from the current one. It drops ",作廢原因" from `store::ledger_header()`, cuts the last field from each line, and turns ",-1430," back into ",1430," on the 作廢 line. It then asserts one audit fault mentioning `ledger --rebuild`. The first rebuild reports `was_older` and the second does not. After that the audit is clean and the spreadsheet's SUM(F2:F99) is 0, since the issued 1,430 and the voided 1,430 cancel.